When the note popover opens from an annotation on the PDF canvas, it sometimes appears offset down and to the right of where it should be. Near the window edge, that offset pushes it past the document window's edge. The popover should open fully inside the window, placed where the placement logic intends.

Today showNotePopover maps the note rect and the window bounds to global coordinates. It asks notePopoverOrigin for a point using popover->sizeHint() and then calls popover->move() with that point. The popover is a popup with no frame. But before it is shown, move() positions by frame geometry, and the platform may report a frame for it. The popup then ends up that many pixels further down and right. Also, sizeHint() may not match the size the widget really has once shown, so the clamping works with the wrong size.

My plan is to call adjustSize() first, so that size() is the real size. I then compute the origin from size() and call setGeometry() with that origin and size. setGeometry() places the content rect directly and ignores any reported frame. I'll add a comment explaining why, so nobody changes it back to move(). A test should open the popover near the window's right and bottom edges and check that its geometry lies within the window's bounds.